When a scan is cut short, the program patches the file header with the number of lines the file holds. That count is wrong after a channel reset forced from elsewhere (for example juxstat /F) during the transfer. The reset zeroes words of the ring's buffers and restarts the ring at entry 0, so whatever is drained afterwards is damaged or out of order. Today those bytes are still counted as image lines, and the header can claim lines that are not the document's. The header should state only the whole lines of the document drained before the reset. The later bytes may stay in the file.

Today every piece that `toFile` writes successfully is also fed to a small PackBits counter, `PackBitsCount`. It tracks how many bytes the data decodes to, and it copes with runs split across pieces. When the scan is cut short, `CutShort` divides that total by the current `LineLength` and patches the width and length into the header. The count assumes every written byte is the document's image data, laid out at one line length from start to finish.

A forced reset breaks that assumption. The reset sets the ring's indexes to 0 and zeroes words in every buffer, and the card may still hand over a buffer after it. The counter has no way to tell zeroed words or lines out of place from real data. A zero header byte is simply a one-byte literal, so it keeps adding decoded bytes, and the stated length grows past what the file truly holds in order. Dividing one grand total by the final `LineLength` is also fragile, because the line length can change mid-scan when `kStat0NewWidth` is handled.

I want the counting to be line-aware and able to stop. I'll move it into its own small class, `ScanLineCount`, in `juxscan/scanlines.h`. It is told the line length at the start and again whenever the automatic width changes. It is given the same pieces that reach the file, reports whole lines, and can be closed so that nothing after that point counts. The class will probably still have to follow PackBits runs across piece boundaries as the old counter did.

The harder part is noticing the reset. Only this program advances `BufQStart`. I record its value before the loop and refresh it after each drain that moved data. If it differs at the top of an iteration, someone else has reset the ring, and I close the count before draining. The check comes before `DrainRing` so that data from the restarted ring is not counted in that same iteration.

I keep writing everything after the reset rather than stopping the output. The failure path and the file layout stay as they are, and the header simply states only the trusted prefix. I considered keeping `PackBitsCount` and snapshotting its total at the reset. That would still divide by a single line length and would not give whole lines per width. A reset can also land in the middle of a run, so a byte total is the wrong unit. `CutShort` now patches the header whenever `LineLength` is non-zero and at least one whole line was counted. The removed counter's `std::min` no longer needs to be covered here.

The tests should pin down a few things. The scripted scanner needs a real ring: buffers it can map, and a driver-side `transfer` hook that hands buffers over and forces the reset mid-transfer. With one buffer, the zeroed first word must not count. With two, the restart at entry 0 must not count either. In both cases the header must state exactly the lines drained before the reset. The end-to-end cut-short test should compare the stated length against decoded rows matching the fed stripes, line by line. For the reset case it must decode only the stated rows, so `UnpackBits` needs a row limit. A dead card leaves nothing unstated, so for that case all rows must be stated.